When the settings store has no free entry for a device at the time it arrives, calibration changes and display-area changes are still accepted and answered as successful. Nothing records them, so a restart silently loses them. These changes should be refused with an error until the store can take the device's settings again. A logged error should explain why, so that callers are never told something was kept when it wasn't.

Today `platmod_command_calibration_compute_and_apply` goes through `pass_through`, and `platmod_command_calibration_apply` only checks its argument and that the device is connected before it calls the tracker. Neither one checks whether the device has a settings-store entry. When `setman_open` fails with `SETMAN_ERROR_NO_FREE_ENTRY` at arrival, `store` stays invalid and nothing remembers why. The calibration reaches the tracker, and the client gets success, even though nothing will restore it. I'll record that case on the device at arrival in `open_settings`. I'll also add a shared `require_storable` check that tries `setman_open` again, because entries come back as pending writes reach disk. If that succeeds it installs the handle and clears the condition; if not, it returns `PLATMOD_ERROR_INTERNAL`.

I can't keep `pass_through` for compute-and-apply, since the check has to run between the connection check and the tracker call. So I'll write it out with `command` the same way apply already is. In apply, the check goes after the null-argument and connection checks, so those errors are still reported first. The display-area setter needs the same guard. Tests should cover three things. First, with the store full, both calibration commands and the display-area setter refuse without reaching the tracker. Second, once an entry is freed, the next call succeeds and later calls reuse the stored handle. Third, a serial-number or other open failure is not refused this way.